The AVI writer and the code around it, including the capture code, the writer tests and the fake camera device, use a brace and line-breaking style that no longer matches what the project wants. Opening braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, trivial accessors take four lines, and a few statements run past the line limit. I want these files brought into the attached-brace, compact style so the formatter's output and the checked-in code agree. Reviews should then show only real changes. Behaviour must not change at all.

Today the writer's source is written in an Allman-like style. Every function and member function but the constructor opens its brace on a new line, including tiny ones such as `avError`, `FormatContextDeleter::operator()` and `Impl::fail`. Early-exit guards like `if (error || fileSize < 12)` with their `return` are split over two lines. Trivial accessors like `isOpen`, `frameBytes` and the destructor, which only calls `finish()`, each take four lines. Two statements run past the line limit: the `read32` lambda in `repairTruncatedAvi`, and the `AVRational` assignment to `d->interval` in `open`. The other files touched alongside this one show the same pattern, so this is a project-wide style move and not a fix for one file.

The cause is that the formatter's settings and the committed code have drifted apart, probably because the settings were changed and the files were never reformatted. The cleanest fix is to run the formatter over the affected files and commit what it produces. Hand-editing would risk small differences that the next formatter run would undo. I am not doing a partial pass, such as braces only, because then a later run would still touch the same lines and the churn would come back.

What the new style does: function braces attach to the signature. A function whose body is a single statement collapses onto one line, which applies to the destructor and the accessors. Guard `if`s and simple `for` loops with one short statement put that statement on the same line. A `default:` label with a bare `return {}` joins its label. Long lines wrap inside the braces or the argument list, so the `AVRational` initializer breaks right after the opening brace, and the `read32` lambda gets its body on its own line. Functions with more than one statement, such as `framesWritten` and the other lock-then-return getters, keep a multi-line body. Only their opening brace moves.

There are edge cases to check in the output, not assume. An `if` whose statement would push the line past the limit has to stay split. An `if` with a trailing comment, such as the numeric keypad check in `qtKeyForVirtualKey`, stays on two lines, because the comment blocks the merge. The multi-line condition in `AviWriter::write` keeps its braced block. The flag-clearing line near the end of `repairTruncatedAvi` becomes quite long when merged, so I will confirm it stays under the limit. I also need to confirm that nothing inside a comment or a string literal is rewrapped.

Other things that have to move with this: the capture code, the writer tests and the fake device header all get the same treatment in the same change, so the tree is uniformly formatted. Any other sources the formatter would touch probably need a look too, so that a later run is a no-op. If there is a format-check step in CI, it should pass on the result.

Since the change is purely cosmetic, no new test is needed. What must hold is that the existing tests still pass unchanged. That means the byte-for-byte frame storage across depths, the skipped slots keeping the true duration, the refusal of unwritable paths and bad formats, and a full queue dropping frames instead of waiting. Those same tests are reformatted here, so I will diff the build without whitespace to make sure no token changed. A formatter check that reports no differences is the practical guard against drifting again.